The cost-contract reader still reads integer columns its own way. The event, inventory and contract-list readers are moving to one shared way of reading them. All readers should read numbers from a query by the same rule, so the same column value never gives different results depending on which report reads it.

In CzytajUmowy, two local lambdas do all the numeric reads. `liczba` fetches the field with `q.Pole(kolumna)` and converts it with `JakoInt()`. `dzien` does the same and then casts the result to `std::int32_t`. Every column, from `ID_Umowy` down, goes through these two. CzytajZdarzenia, CzytajUmoweRemanentu and CzytajWierszListy are switching their `liczba` lambdas to `q.LiczbaPola(kolumna)`. If this reader stays on `Pole().JakoInt()`, it is the odd one out, and any difference in how the two paths treat a value would show up only in cost reports.

Because the conversion lives only in the lambda bodies, I change those two bodies and leave the loop alone. I don't touch each call site. `dzien` keeps its explicit `std::int32_t` cast. I still need to check what `LiczbaPola` returns and how it treats an empty (NULL) column compared with `JakoInt`, because that decides whether the narrowing and any defaults behave as before. A test should read cost contracts from a query holding ordinary numbers and also an empty numeric column. It should pin down the values those produce and check they match what the other readers produce.